When an arrangement is edited in its editor and the editor is closed, the user is asked whether the changed arrangement should go back into the document. If the document was opened with the Open dialog's read-only box ticked, answering Yes is refused with a "Read only file" message. Ticking Preferences > Read only file after the editor is already open should be refused the same way, with the message titled like the prompt, and nothing written back. The arrangement window must then close without its own save prompt, because nothing in it changed.

The close test for the arrangement editor runs through a table of cases. Each case has a prompt answer, whether the Open dialog's read-only box was ticked, and whether the editor should close and the arrangement be stored. Yes stores, No closes without storing, and Cancel keeps the editor open. Yes on a document opened read-only closes the editor, adds a second box containing "Read only file", and stores nothing. The other way a window becomes read-only, the Preferences > Read only file menu item (`mnuRdOnly`), has no case at all. Ticking it while the editor is open is the case most likely to go wrong, since the state would have to be read when the editor closes and not when it opened.

I am adding a `preference` column and a fifth case: Yes, not opened read-only, preference ticked after `Edit` returns. Its expected result is the same as the read-only case, closed and not stored. I trigger the menu item and assert that it is checked, so a toggle that silently failed cannot pass as a refusal. The box check now expects the refusal when either flag is set. When there is a refusal, the second box's title must match the editor's caption, the same title the first prompt already carries. That check sits behind a test that two boxes exist, so a missing box fails cleanly and not by indexing past the end. The trace string names the preference, so a failure points at the right row.

The preference is global state, so it leaks between iterations unless I reset it. I untick it after the editor is dealt with and before closing the arrangement window. That restores a clean start for the next case and lets the window close under normal conditions. After that close, a case that stored nothing has to end with no boxes at all. This catches a refusal that marked the document changed anyway and then asked to save it.

If the new case fails, the editor's close path is probably checking only the document's own read-only flag and not the current preference. The error box may also be taking a generic title. Both need a look in the editor code. Open with the box ticked is already covered, and its behaviour is unchanged.